Parsing hexadecimal IDs sends every character through a chain of range checks to work out its digit value. The IDs show up often enough that this per-character cost is worth cutting. The parser should look up each digit's value directly. It must keep accepting exactly what it accepts now: 0–9, a–f and A–F. Any other byte, including bytes with the high bit set, must still make the parse fail.

Today parseHexId runs each character through digitValue. That function tries three ranges in turn, '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 when none of them matches. The loop treats a negative result as failure, then shifts the value left by four and ORs the digit in. I plan to replace the branches with a 256-entry table built at compile time by a constexpr lambda. Every entry starts at a sentinel, kNoDigit (0xFF). Then I fill in the ten decimal digits and both cases of a–f. A sentinel of 0xFF cannot collide with a real digit, because no digit exceeds 15. A lookup table also beats reordering the branches, because it costs one load and a single branch on the sentinel instead of a chain of range checks.

The catch is indexing. A plain char may be signed, so I cast it to unsigned char before using it as an index; otherwise a byte above 0x7F would index out of bounds. The earlier code handles blanks and emptiness before this loop, and I leave that part alone. The table only needs <array> added as an include. Tests should pin down that every digit in both cases maps correctly, that mixed-case IDs parse, and that '/', ':', '@', 'G', '`', 'g', NUL and a high-bit byte such as 0xFF each cause failure.